Some source lines run past the column limit the project's formatter enforces, including a slope assertion in the output page crossover test. That makes the code harder to read and review, and the format check flags it. Rewrap those lines to fit the limit, without changing any behaviour.

In the test TheCrossoverRefreshAfterASpeakerTypeChange, the assertion comparing the HPF slope list's current selection with the high-pass slope of output 0 sits on one long line. Its neighbours, such as the LPF family check, already break after the first argument and align the second argument under it. The same kind of overlong line turns up in the subnet, ping and equaliser tests and in the drop-list widget, so this is probably one formatting pass across the project rather than a fix in one file.

In this file I only break the slope assertion after the comma and indent the expected value to match the surrounding assertions. Both arguments and the EXPECT_EQ semantics stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter's check afterwards should report nothing.